The settings-defaults encoding test is hard to read and maintain. It checks dozens of offsets in the encoded settings record with one assertion per line, mixing raw offsets with "group + 44" arithmetic. When a check fails, the message often does not say which offset broke. I want the same defaults checked in a compact form: 32-bit fields and single bytes each grouped with their expected values, and every failure naming its offset. The known font-name fields should also be checked together with their length-prefix byte. No expected value may be lost or changed.

Right now `EncodeToTheDocumentedBytes` checks each documented default with its own `EXPECT_EQ`. There are about twenty `i32At` checks and a few single-byte checks on `b[...]`, plus the length byte and text of the Times New Roman name. Only two of these lines carry a message explaining themselves. The font-size offsets are written as `216 + 44`, `2024 + 44`, `1260 + 44`, `1884 + 44`, `1968 + 44` and `1260 + 52`. That keeps the "44 bytes into the group" idea visible, but it scatters it across many lines. If one of these fails, gtest shows only the expression, so the reader has to map it back to a field.

I am going to fold the 32-bit checks into one array of offset/value pairs and loop over it, streaming `"at " << at` so every failure names its offset. The byte checks get the same treatment through a braced list of `std::pair`. This matches the tidying I am doing elsewhere in the tests, where a throwaway `Case` struct becomes a structured-binding loop over `std::tuple` and a `Range` struct becomes two plain ints. I considered a helper struct for the table, but a pair of ints is all it needs. A table-driven layout makes adding or auditing a field a one-entry edit.

The arithmetic offsets have to be resolved by hand, and this is where I can slip. 216+44 is 260, 2024+44 is 2068, 1260+44 is 1304, 1884+44 is 1928, 1968+44 is 2012 and 1260+52 is 1312. The two explanatory messages about the exercise and create-text fonts not following the screen can't ride along per entry, so I move that fact into a comment above the table, naming 1928 and 2012. The DPI-dependent sizes become two locals, `reader` and `tachi`. They keep the same `dpi >= 115` threshold and the same 10/11 and 10/12 values.

There are two subtleties in the byte checks. The old code compared `b[1316]` through a `std::uint8_t` cast, but compared `b[272]`, `b[1317]` and `b[2560]` as plain `char`. The small values here make that harmless. Still, casting everything to `std::uint8_t` in one loop is uniform and robust if a value above 127 is ever added. For the name fields, I fold the length byte and the text into one `mid` comparison: `"\x0fTimes New Roman"` at 216 over 16 bytes. I also do the same for `"\5Arial"` at 1260 over 6 bytes. The old test never checked the Arial length byte, so this slightly strengthens coverage. I have to make sure the escapes end where I think. `\x0f` stops at `T` and `\5` stops at `A`, so neither swallows a following letter. The `"\x03N/A"` check, the placement-flag loop, the size assertion and the history loops stay as they are.

The file now uses `std::pair`, so I should check whether `<utility>` is already pulled in or needs including explicitly. The braced list relies on class template argument deduction from the first `std::pair{1316, 2}`, with the rest converting to that type. That needs C++17, which the structured bindings require anyway.

The test should still pin down exactly the same values at the same positions, plus the Arial length byte. Every expectation in the table must be traceable to an old line. I'll count entries: twenty ints and six bytes. I'll also temporarily break one value to confirm the "at N" message points to the right field.